The speech upload endpoint has two gaps. An MP3 whose frames switch from stereo to mono partway through does not transcribe properly, because the server keeps treating later frames as if they still had the first frame's channel layout. Also, an upload is not always decoded as just itself: a text playlist such as an ffconcat file naming another audio file beside the server can make the server read that file. Stream changes like this should decode normally, and playlist uploads should get the usual "audio_decode_failed" 422. Both need tests.

Right now the decoder opens the upload with avformat_open_input and no options, so any demuxer FFmpeg can probe is allowed, including playlist and concat formats that open further inputs. It then builds one SwrContext from the decoder context's ch_layout, sample_fmt and sample_rate and uses it for every frame. If a later frame has a different layout, rate or format, that resampler is converting frames it was not set up for. An MP3 that drops to mono is the usual case, and on those frames it probably reads a second channel that is no longer there.

In the decoder I plan two fixes. First, I pass a format_whitelist of "mov,mp3,wav,ogg,matroska" to avformat_open_input. Those are the containers the app uploads, and probing still works inside that set. I could force one demuxer from the filename hint instead, but the hint is optional and may be wrong, so limiting the probe is more robust. Second, the resampler is built lazily for the frame at hand and rebuilt when a frame's format, rate or channel layout stops matching. The old resampler is flushed first so its buffered samples are not lost. A small struct records the input it was built for, and it owns the copied AVChannelLayout so the layout is uninitialised on every exit path.

The test file needs two new cases. The channel-change case builds its input with ffmpeg: a one-second 440 Hz sine encoded with libmp3lame, once with two channels and once with one, and the two files are joined byte for byte into a single upload named "switch.mp3". It expects 200. I make a missing ffmpeg fail the test with a pointer to scripts/install-deps rather than skip it, so the coverage cannot drop out without anyone noticing. I only assert the status. A sine tone gives no words worth checking, and what matters is that decoding gets through the switch.

The playlist case writes a small WAV beside the server: half a second of silence at 16 kHz, mono, 16-bit PCM, with a hand-built RIFF header. It then uploads the text "ffconcat version 1.0\nfile beside.wav\n". If the concat demuxer were still allowed, the relative name would probably resolve against the server's working directory and the silence would decode. So the test must control that directory. BackendProcess gets a setWorkingDirectory call that is applied before start, and initTestCase points it at the temporary directory. That means the m_dir validity check has to move ahead of start instead of staying at the end. The expected result is the same as for plain garbage: status 422 and error "audio_decode_failed".

The existing somethingThatIsNotAudioIsRefused test stays as it is. It still covers an input that no allowed format accepts. With the playlist test beside it, the two cases separate a file nobody can read from a file that is readable but opens other inputs, which the server must refuse.